When the repair output path, or a mesh copy destination, is a directory, named pipe, socket or device, the tool should refuse before writing anything. The message should name what the path actually is, so the user knows to pick another out or move the node aside. Such a node should never be treated as an ordinary file to overwrite.

Right now check_output returns early when nothing is at out and refuses a link or the input itself. Any other entry is assumed to be a regular file that a write would replace, but a directory, FIFO or device passes the same way. For mesh copies, copy_target_free uses entry_exists. A special node there fails the read_regular_file comparison, so the copy is quietly judged not free instead of being reported.

I want two error kinds, OutIsSpecial and CopyIsSpecial, each with a message that names the node through a node_text helper. Directories and kOther entries count as special in is_special. A special copy target is still planned, so copy_target_free returns true for it and a new check_copy refuses it before any write. That fails the whole repair with a clear reason rather than skipping the copy. The message constants take the path, the node description and the input or copy source, in that order, which must match the format calls in DoctorError::message. Whoever runs the plan probably still has to call check_copy for every copy, and that needs a look. Tests should cover a directory, a FIFO and a socket at out and at a copy destination, check the exact wording, and confirm nothing is written and that the FIFO is never opened.